The About dialog's constructor (TForm4) has grown into one long block. It sets up the window, builds the navy Panel1, creates every picture, text and link label and the OK button, stacks them in a centred column, and then wires up the links. That length makes the constructor hard to read and risky to edit, and several other dialogs are getting the same treatment at the same time. The constructor should read as a short outline of its steps. The dialog must look and behave exactly as it does now: same objects, names, palette, layout order and link handling.

Today the TForm4 constructor does everything inline. It sets the object name and title, sets the fixed-size window flags and clears the context-help hint. It creates Panel1 with a navy window colour and white text, puts it in a margin-free outer QVBoxLayout, and uses a local label lambda to make the centred labels. It also creates OKAboutButton with an arrow cursor as the default button, builds a QVBoxLayout on Panel1 where a pair lambda puts two labels on one centred row, and finally loops over Label8, Label6 and Label11 to style them as links. Nothing is broken. The only problem is length and the mixing of separate concerns.

I plan to split out two private members. The first makes the picture, text and link labels and the OK button. The second builds the column layout on Panel1. The window setup and Panel1 stay in the constructor because both helpers need Panel1 to exist first. The link loop also stays, after the helpers run. I will not fold creation and layout into a single helper. Keeping them apart matches how the sibling dialogs are being split (TForm9's makeLabels/makePanels, TForm36's makeGrid/makeButtonPanels), and it keeps "what exists" separate from "where it goes". The helpers take no arguments because everything they touch is a member, so they read Panel1 and the label pointers directly. The label and pair lambdas move into their helpers unchanged.

Order is the main edge case. makeControls has to run before layOutColumn because the layout dereferences Label7, Label10, Image2 and OKAboutButton. Both must run before the link loop, which dereferences Label8, Label6 and Label11. The environment parameter is probably read while building the label text. If makeControls uses it, it has to become a member or be passed in, so I need to check that before finishing. The header needs the two private declarations.

The test is that the dialog is identical before and after. The child object names (Panel1, the labels, OKAboutButton) should be findable through findChild. Panel1's palette should still be navy with white text. OKAboutButton should still be the default button. The order of widgets in Panel1's layout, with Image2 and then the centred OK button last, should be unchanged. The link labels should still show a hand cursor.